Some of the camera code, including the fake video output used by the tests, is wrapped inconsistently. A few lines run past the line limit, and others are broken early even though they fit on one line. The code should follow the project's formatting rules so that a formatter run produces no churn and reviews show only real changes.

Two statements in FakeVideoOutput do not match what the formatter produces. In SetFormat, the chroma computation is split across two lines, but the whole conditional fits on one line at the project's column limit. In Produce, the signature with its std::function parameter runs past the limit and should break after the first parameter, with the second aligned under it. The same mismatch probably appears in other files: the JPEG service, the port manager, the buffer manager and the format test table all have long log calls or signatures wrapped one way when the configured style wants another. So I am doing a formatting-only pass and not changing any logic.

I am not hand-tuning these spots, because hand wrapping is what caused the drift. The layout should be whatever the formatter emits. The chroma expression, the buffer count and the (luma + chroma + 7) & ~7u rounding must stay byte-for-byte identical. A check should confirm that behaviour is unchanged: the existing tests, including the video-output format cases, should pass as they do now, and running the formatter again should leave the file as it is.